The ticker window cannot check for a newer version or install one, because it has no idea where its update files belong. It needs to know the per-user store, a cache folder for the maker's answers, its own folder and program file, and the updater program. Without these, the upgrade command and the notice line have nothing to work with.

InitInstance currently builds a const TickerPaths from only two things: the settings files derived from ProgramFolder() and PageFilePath(). The window now takes an update setup as part of its paths, so I have to fill that in at startup. I call ProgramFolder() once and keep the result, because both the settings files and the program-folder entry need it. The update's appStore reuses settingsFiles.appStore, since the same per-user store holds "Guid" and "Update". I build the struct with the update member empty and assign its fields afterwards, so paths can no longer be const.

The answer folder comes from UpdateCacheFolder(). RunningProgramFile() reads /proc/self/exe and returns an empty path when that cannot be read. I need to check how the runner behaves when programFile is empty. The updater bytes come from UpdaterImage(), so I include its header. The transfer time-outs stay at their defaults. A window test should confirm that the upgrade command is given a non-empty answer folder, the program folder and an updater image.